The module's frei0r entry points handle two different kinds of instance: a plug-in copy of the module's own, and, under MLT, a member of a stream shared by MLT's render threads. The entry file keeps one struct that bundles both, and it branches on which one it holds. The entry points should work on both kinds alike, through one shared interface. Each kind should keep its own state and cleanup. Behaviour must stay the same.

Today the entry file's Instance struct holds a unique_ptr to frei0r::Instance, an optional stream Membership, a params array and a timeUnit. Its destructor leaves the stream when it is a member. Every entry point therefore has to know which of the two it is. The plug-in class frei0r::Instance already has SetParam, GetParam and Update with the exact signatures the entry points need. So I make it derive from a small abstract ModuleInstance and mark those three overrides. I trim its Update comment to what is specific to it, the alpha and missing-input rules and the restart on a seek back to the first frame. The general RGBA contract then lives on the base. The old note on clamping and NaN handling in SetParam also has to go onto the base.

Under MLT, the stream member becomes its own class, StreamMember. It joins in its constructor, leaves in its destructor and keeps the per-thread parameter values. The entry point then casts the handle to ModuleInstance and calls through it. The dladdr caller checks move to their own source file. Tests should pin three things: parameters round-trip through either kind, a member still leaves its stream on destruction, and a seek back still restarts the plug-in.